File dialogs (open, save as, import) do not start in the folder of the subtitle file being edited. Once a file is open, or once a file has been picked in any dialog, the next dialog should start in that file's folder, so users don't have to navigate back each time.

Today the modal file dialog only sets the accept and file modes and calls selectFile with the proposal. It never sets a directory, so it probably opens wherever Qt defaults to. I want the dialogs interface itself to own one start folder. The window sets it in ShowFileName when the commander's file has a name, and the real dialog sets it to the chosen file's folder (its absolutePath) after a successful pick. A new file without a name leaves the folder where the last dialog put it. An empty folder means the directory is left unset.

Keeping the state in the base dialogs class, not in the window, lets the fake dialogs read it. The test fake then records StartFolder() on each run next to its proposal, which means the fake must compile against the new accessor. The test should pin down two things. A fresh window's open dialog gets an empty folder. After opening sub/a.srt, both save-as and import start in its folder.